The customer profile window gives no way to say which tax rate an account is billed at, so every account is treated the same. Each account's billing page should offer a choice from the book's tax rates, including none. Then invoices can carry the right tax for each customer.

Today the billing page of frmCustomer's buildBillingPage has the "Make Check Payable To" row at grid position 1,0, and the billing address label and lines sit below it. Cell 1,1 is empty, so that is where a tax chooser fits. I am adding a combo box, COMBO_Tax, in its own form row labelled "Tax", with a tooltip saying it is the rate the account is billed at. The page only builds the widget. Filling it is left to showTaxChoices once the book has been read, because the rates come from the book and not from code.

The combo's first entry is "(none)". Each entry carries the stored name as its data, so the saved value does not depend on the displayed text. A stored name that is no longer one of the book's rates still has to be offered, so that saving keeps it. If the account's tax could not be read, the combo is disabled and the value is not saved. A test should check that the stale name survives a save, and that the box is disabled after a failed read.